Several end-to-end test fixtures each spell out the same sample-data command line for the program: batch mode, data path, sample input, current time and domain. This copying is error-prone and noisy. The publish test should build its command line the same shared way the other end-to-end tests do.

Today PublishE2E::run keeps a file-local kData from STACONT_DATA_DIR. It builds a full vector with "-ba", "-fp", the data dir, "-if sfc_sample", "-cu #2026031412", "-pd us" and "-of none", then appends the caller's arguments. HostileFormat, StacontCf and StacontTif carry near-identical copies. They are moving to sample_args from driver_runs.h, which takes the hour, the domain and the extra arguments. I'll do the same here: include driver_runs.h, drop kData, and prepend "-of none" to args before passing everything to sample_args("2026031412", "us", args). That keeps the caller's options after "-of none", as before.

The helper probably writes the "#" cursor prefix and the batch, data-path and input flags itself. I should check its exact argument order so the command line matches the old one. The 120-second timeout, env_ and dir_ stay as they are. No new test is needed. The existing publish tests should pass unchanged, which shows the arguments are equivalent.